The sound interface used by game logic cannot express rider voices, the engine throttle loop, the finish-line sound or menu button clicks. Those sounds therefore cannot be routed through the sink and cannot be checked by tests. They should be routable like the existing engine and crowd sounds.

SoundSink is a class of virtual hooks with empty default bodies. It already covers engine-down and crowd sounds. Any sound it doesn't cover has to be played some other way and can't be observed through the sink. I'm adding four more hooks in the same style. They are a rider voice taking character, voice, volume and a loop flag; a throttle volume setter; a finish sound; and a menu click that takes a released flag. Keeping empty defaults means the existing sinks and test doubles still compile without changes.

The comments pin down the behaviour implementations should follow. Only characters 0 to 4 have voices. The throttle loop starts on first use, and the idle loop drops under it. A click plays the release sound, or the press sound at a third of the volume. The callers probably need to be rerouted through these hooks. A recording test sink should confirm that character, voice, loop and volume reach the sink as passed, and that the released flag reaches the click hook unchanged.